The 28 items of caso.dat (their numbers, names and meanings) are currently written out separately in several places. These include the reader's error messages, the study code that writes grid folders, and the test helpers that build sample case files. These copies can drift apart. We want one authoritative list of the items so that every writer, reader and test agrees on their order, names and line format.

Right now the test fixture that writes caso.dat builds a hard-coded array of 28 strings. It wraps caso, hard and titulo in apostrophes itself and appends "   item N" to each line. Elsewhere, the study code keeps its own Item list with names and descriptions, plus a decides_solution rule. The reader also passes names like "nx" by hand into bad_value. So the item layout exists in at least three hand-maintained forms, and the fixture's lines don't match the way the study code formats them.

I'll make the fixture draw on the shared table in caso/itens.hpp. It keeps a flat array of plain values in item order, with no quotes added. A static_assert pins its size to tx::kCaseItemCount, so adding or removing an item breaks the build instead of silently shifting values. Each line then comes from tx::case_data_line applied to the item and values[it.number - 1]. That way quoting and descriptions are decided in one place, not per caller. The line helper should probably double any embedded apostrophes, as the old apostrophed helper did. The "\r\n" endings stay. Tests should confirm that a case file written this way reads back cleanly. They should also check that error messages still say "item N (name)" with the name taken from the table.